A long-running send, soak or scan in the command-line tool keeps every frame it has sent in memory. Its memory grows for as long as the run lasts, and a run of days ends up using far more than it should. With JSON output on, every frame line also costs more to produce than it needs to. The summary must take the same memory after a week of frames as after ten. Frame lines must come out cheaply enough to keep pace with a fast link. The summary figures, exit status and per-frame JSON fields must stay as they are today.

Today `CRunStats::Add` copies every `CliFrame` into `m_frames`. `Summary` walks the whole vector each time it is called, collecting the answer times of acknowledged frames into a second vector. `SpreadOf` then sorts that vector for nearest-rank percentiles. `ExitStatus` goes through `Summary` as well, so each call pays for a full pass and a sort. The only state that grows is the stored frames. Everything the summary reports is a count, a first and last timestamp, or a statistic of answer times.

The counts and timestamps can simply be kept as running totals in `Add`. I also widen them to `long long`, because `int` is a poor bet for a counter on a run meant to last weeks. `ExitStatus` then reads the counters directly. The answer spread is the hard part, because exact percentiles need every sample. I keep a fixed-size histogram instead. Values below 1024 us get one exact bucket each. Above that, each power of two splits into 128 sub-buckets, using the seven bits below the leading one. That keeps the relative error under 1/128. With 54 exponents from 10 to 63, the array has 1024 + 54×128 entries whatever the run length. I considered a reservoir or a bounded ring of recent samples, but both would change the meaning of p99 on a long run. The histogram's error is bounded and easy to state in the header. Min and max stay exact because I track them separately. A percentile walks the buckets to rank ceil(p·count) and reports that bucket's lowest value, clamped into [min, max]. The clamp keeps p50 from falling below the true minimum when every sample shares one bucket. Negative answer times are clamped to zero, and the bucket index is capped at the last bucket as a guard.

Removing the stored frames breaks callers of `Frames()`. The runner uses it for the `--count` stop test, so `Frames()` becomes a plain count. It also uses it to list acknowledged addresses after a scan, which the runner now has to collect itself as frames arrive. The JUnit report probably read the frames too, so it needs its own compact per-frame record. It should keep them only when a report was asked for, with a bounded log. All of that belongs in the runner, and I still need to check it there.

For JSON, `FrameJson` builds a `QJsonObject` and formats a `QDateTime` for every frame, then serialises it. I am writing the line directly into a `QByteArray` instead. It uses snprintf for numbers, a small hex table for bytes, and `gmtime_r` plus `strftime` for the date, which is cached per second in a thread-local. The link name comes in as a `const char*` the runner picks once. I need `OutcomeKey` to return exactly the strings `OutcomeName` gives today, or the consumers of the JSON break. Error text can hold anything, so I escape it by letting `QJsonDocument` encode a one-element array and stripping the brackets. That gives me correct JSON escaping without writing my own. `answer_us` is now printed as an integer. It was a whole number of microseconds before too, but I should check the output stays identical. Times before 1970 would give a negative millisecond remainder, which is not a realistic case here.

The summary JSON now carries `long long` counts, which I pass as doubles. They stay exact well past any plausible frame count.

Tests should pin `BucketOf` at 0, 1023, 1024, 1031, 2047 and 2048. They should check that `LowestOf(BucketOf(x)) <= x` with the gap under x/128, and that the two functions round-trip on bucket starts. Percentiles need checks on small known sets, including a single sample and all-equal samples. `ExitStatus` needs checks for all-link-failed, mixed and clean runs. Every `FrameJsonLine` output should parse as JSON with the same keys and values the old object had. That includes an error text with quotes, a backslash and a newline, and an empty frame with an empty checksum.